Removing background items in the Tune screen moves them to the Trash synchronously, so the window freezes while the move runs. Nothing shows which entries are being moved, and the user can still tick them, include them with "All", or queue them for removal again. The move should run in the background. Each entry on its way to the Trash should look busy, showing "Moving…" and a spinner, with its tick box disabled. It should drop out of selection until its outcome arrives, then disappear. A failure should still be reported next to the list.

Today the Tune backend's moveToTrash takes a list of paths and returns the outcomes directly. The TuneModel calls it inline from removeSelected, so the removal is done by the time the click handler returns. The view tests rely on that. After clicking the remove button they check the shown labels and the heading straight away, and the failure test swaps in a moveToTrash that returns failed outcomes synchronously. Nothing in the current view tests covers an in-between state, because with an inline backend there isn't one.

The trouble is that moving to the Trash is filesystem work, and it can be slow on large or remote homes. Running it on the UI thread blocks the window. Once it goes to a worker, the interval between asking and hearing back becomes real, and the UI has to say something about it. Otherwise the user can re-tick an entry that is already being moved, and "All" will happily pick it up again.

I'm replacing moveToTrash with a trash callback that takes the listed items (path plus identity), the anchors, a done callback and a precheck. It reports outcomes later through done. The Apps model and the Tune model test fixtures are moving to the same shape with a shared RecordingTrash, so the tests here should use that helper too rather than hand-roll their own. Outcomes also gain two more fields; in the failure test I fill them as 0 and true. I'm not switching to a plain future-returning backend. A callback lets a recording fake hold calls and answer them one at a time, and that's exactly what the busy-state test needs.

On the view side, a row whose path is in the model's removing set must report busy(). Its tag should read "Moving…", its opacity should drop to 0.6 and its check box should be disabled. The tick context menu's first action should also be disabled, so the menu can't tick it behind the user's back. The remove row hides while nothing removable is selected. "All" has to skip busy rows, so with Chat moving only Notes Sync ends up selected and the button reads "Remove 1 selected". The heading keeps counting the busy row, at 6, until its outcome lands, then drops to 5. The other rows never change state.

For tests, the existing all-ticks case now runs the real engine against a temporary home. It has to wait, with qWaitFor up to 10'000 ms, for removing() to empty before checking labels, and it should assert the removal message stays empty. The failure test keeps its expectations but calls done with failed outcomes. The new test holds the RecordingTrash and checks that exactly one call arrives, carrying Chat's path and identity. It then checks the busy row, the disabled menu action, the hidden remove row and the way "All" and "None" behave. It takes a screenshot, answers the held call, and confirms the Chat row is gone with no busy rows left and no message shown. Both themes get covered, so I reset agents at the start of each loop.

One edge case is the card's layout after the remove row hides, which needs an event pass before the screenshot. Another is that answering must happen on the GUI thread, so I process events before asserting the row is gone.